When the web crawl runs from the command line, its status texts (pages found, the URL being fetched, the completion and output-done messages) never reach the terminal. They only show in the window. A console user should see crawl progress on the same stderr status line as scan progress, followed by the final messages.

Today ConsoleHost has a single rewritten line on stderr, and only DrawProgress writes it. ClearProgressLine wipes it only when progressOnStderr is set and progressShown_ is true, so the line is tied to the scan. The crawl's texts go through a new RunHost hook, ShowCrawlText, and the console host has to override it. The crawl's Progress text then needs the same in-place line. Tying it to progressShown_ would be wrong: the line could be drawn by the crawl and never cleared. So I'm making the line its own thing. ShowStatusLine cuts the text to whole UTF-8 characters instead of a raw 200-byte resize, writes it, and sets statusLineShown_. ClearStatusLine clears the line only if something was drawn.

The destructor and ProgressEnd switch to ClearStatusLine. For Finished and OutputDone, the status line has to be cleared before the message is printed so the two don't mix. Crawl texts carry "\r\n" breaks and may hold URLs or file names with control characters, so narrowing should replace controls with "?". A test should pin down that the TestHost records each kind in order and that the last Progress text is the right one.